The tool's `prepare` and `raw` steps open the question bank with the folder's `password`. Bank files are now keyed from the folder's `databaseKey`, which may be a raw key, so these steps should open the bank with that key. Both newly built folders and folders from earlier builds must still work.

Today `prepare` opens the bank through `Connection::open`, and `raw` builds a `RawEngine` on the same file. Both pass `f.keys.password`. `StoreKeys` now carries a kind (Password or Raw) and a `databaseKey`. The bank builder writes bank and score files with `keys.databaseKey`, and the benchmark opens password-keyed and raw-keyed files alike by passing `databaseKey` to both `Connection` and `RawEngine`. So the right change here is to hand `f.keys.databaseKey` to both calls.

I could instead branch on `keys.kind` in this file and pick a field per case. But the store and engine already take one key argument for both kinds, so a branch here would only duplicate that. I should still check that `RawEngine` treats a raw key the same way `Connection` does, especially with `pageSize = 0`. The `durable` setting and the rest of both functions stay as they are.

A test should run `prepare` and `raw` against a folder with a password key file and against a raw-keyed folder. It should confirm both open the bank and the `havesel` update applies.